The UI expectation table gets two things wrong. Pressing Delete in the Filter Manager with no filter chosen is expected to ask for confirmation, but it should do nothing visible and leave the Filter Manager open. The Print commands in the Messages and Message windows always expect the Print dialog. On a machine with no printer installed, such as under Wine, the status line reports that instead, and the check fails. The expectations should match the real, correct behaviour in both cases.

The table pairs a window and command id with the text that should appear, plus a flag and an optional follow-up state. For Filter Manager command 260 (Delete), the entry expects "active: Filter Manager -> ", which is some prompt becoming the active window. The comment says Delete asks first, is answered No, and the filter stays. That fits a case where a filter is selected. When nothing is selected there is nothing to delete, so Delete should say nothing. I'll expect "none" and OPEN, the same way the OK entry expects the Filter Manager to stay open. I'll also split the old shared comment so that it describes only Apply, with Delete getting its own comment. Whether the Delete handler really skips the prompt when nothing is chosen still needs checking. Other files may change along with this.

For Print, MSGS 786 and MSG 553 both expect "'Print'". Where no printer is installed, the run shows a status-line message instead of the dialog, so the test fails for environmental reasons. Other entries already use "|" to separate alternatives, for example ".words: |.editor: ". I'll add "No printer is installed" as a second accepted match on both entries rather than skipping them, so the dialog path is still checked wherever a printer exists. The test should confirm that either outcome passes and that an unrelated result still fails. The exact status-line wording must match what the program emits.